Every new version of a bundled program unpacks into its own folder in the cache, named after the program and its content digest, and nothing ever removes the old ones. The cache grows for good with each release. When a new version is started, the copies of earlier versions of that program should be cleaned up. A copy that a running program is still using must never be removed, either by that cleanup or by any other start.

Right now the launcher builds the folder path from `header.program` and the hex digest. It checks `isIntact`, and if that fails it calls `discard` and `unpackInto`. Nothing marks a copy as in use, so removing copies needs a way to know which ones are running. I want an advisory lock rather than pid files or timestamps. Before the check I open the folder itself, with O_DIRECTORY and O_NOFOLLOW, and take a shared `flock`. That descriptor stays open through exec, so the lock lasts as long as the program and whatever it spawns. Taking it before `isIntact` also closes the gap between checking and starting. If the open fails, or the copy is not intact, I close the descriptor, discard, unpack, and then hold the fresh copy. Cleanup runs only after a fresh unpack, because only a new version has anything to replace.

The cleanup lists the cache directory. It picks only names that are the program name, then '-', then exactly 64 lowercase hex characters, and skips the kept path. That leaves other programs, names with a longer suffix, uppercase digests and names like "toolx-" untouched. For each candidate it tries `LOCK_EX | LOCK_NB`, and only on success calls `discard`. A holder of that version that starts meanwhile waits on its shared lock, then finds the folder gone and unpacks again. The test should cover all of this: a copy held by a runner is spared, then removed once its descriptor is closed; unrelated names survive; and no ".stale-" leftovers remain.